The main window needs to hear when the auto-hide setting flips, both when the user toggles it and when saved settings load, but the settings dialog gives no such notice. The dialog's lifetime also needs a clear rule, because its destructor writes the store and queries the host.

Today TSettingsForm keeps the auto-hide checkbox to itself. Nothing outside can react when it toggles, so the main window cannot follow the setting as it changes. I'm adding a signal on the form that carries the new state, and in BuildControls I'm connecting m_autoHide's toggled straight to it. Since toggled fires on programmatic changes too, loading the settings reports the stored value as well, and the header comment says so. A public accessor to the checkbox would also work, but a signal keeps the main window from reaching into the dialog's widgets.

The other need is documentation. The destructor writes the store and asks the host for the current skin. If the dialog were a Qt child, it would be deleted after the main window's destructor had already run, and the host would no longer be whole. So the comment states the rule: the owner resets a unique_ptr at the start of the main window's destructor, and the dialog stays parentless. Being parentless also keeps it out of the main window's disabling. The main window's ownership code probably still needs a look to make sure it follows this. A test should check that the signal fires both on user toggles and on loading the settings.